Two kinds of damaged WMA files still cause trouble. When a header claims a file size far beyond 32 bits, the reported length overflows into a meaningless value instead of saturating at the largest length we can report. And a header whose extended content description claims tens of thousands of attributes, more than its bytes could hold, keeps tag reading busy for seconds. Both were found by fuzzing. Reading tags and opening the attribute editor should reject such a header immediately, report failure, and leave the file untouched. Lengths that are too large should clamp.

The length is the file size in bits over the bit rate. The existing cases (4 000 000 bytes at 128 000 giving 250, and a zero bit rate giving 0) cover ordinary sizes. A size of 2^62 at a bit rate of 1000 is far beyond them. Multiplying by 8 probably overflows even 64-bit arithmetic, and the quotient cannot fit the int32 seconds field anyway. I want to divide before scaling, or compute in a wider type, and then clamp to INT32_MAX. A zero bit rate must keep returning 0. I add the 2^62 case to the existing table so that the clamp is pinned next to the ordinary results.

The attribute problem is that nothing checks the declared count against the space the object actually has. The count sits at bytes 24–25 of the extended content description object, after the 16-byte GUID and the 8-byte size. Each attribute needs a few fixed bytes at minimum: a name length, a value type and a value length. So a count whose minimum footprint exceeds the object's payload can be rejected before anything walks it. The second variant sets byte 23, the top byte of the size, to an absurd value. So the check cannot trust the declared size either. The object must also fit inside the header, or at least inside the file. Tag reading probably hands the file to TagLib, so the check probably has to run before TagLib sees the file. AsfAttributeEditor::open needs the same check. Sharing one validation between the two paths seems better than duplicating it.

The test patches the tagged fixture in place. It first confirms that readWmaTags accepts the untouched file, because the count as written fits. It then writes 58 510 into the count, with and without the absurd size. For both variants it expects readWmaTags and editor.open to return false and the bytes on disk to stay identical. The identical bytes show that a refused open writes nothing back.